When the program runs under --simulate, the Settings dialog's Port list shows the stored serial port as chosen, even though the link is really talking to the simulated ECU. The dialog should show the device this run actually uses. Pressing OK without touching the Port list must not overwrite the stored port with the simulator, so the next normal run still finds the car. Picking a port on purpose, even the stored one, should count as a real choice. The caller needs to know about it so it can hand that port to the link.

Today TSettingsForm takes the stored choice from StoredPortChoice, builds the Port list from it, fills the form with it, and in Values() maps the current entry back through ChoosePortEntry against storedPort_. Nothing tells the form which device this run uses. Under --simulate the list therefore shows COM-whatever as chosen while the link talks to "sim". If the form instead blindly selected the simulator, OK would write the simulator back into the settings.

I want to separate what is stored from what is shown. I'll add an optional runDevice argument, defaulting to empty so existing callers and tests don't change, and a shownPort_ member computed by a ShownPortChoice helper in the port-list rules. The list is built from shownPort_ and the form is filled from it. On OK, a ChosenPortChoice helper decides what gets stored: if the entry is still the shown one, the stored choice stays; otherwise ChoosePortEntry applies as before. The out-of-range branch still falls back to storedPort_.

The caller also has to learn whether the user really picked something. Re-selecting the stored COM port while the simulator is shown still leaves the settings unchanged, so a settings diff would miss it. PortChosen() therefore compares the current index with the shown entry's index. The index is clamped with max(…, 0) in case PortEntryIndex misses. ExecuteSettingsDialog passes runDevice through and reports this through an optional portChosen pointer. The main form's use of it still needs a look.

A test should pin three things. With "sim", the list shows "Simulated ECU" and PortChosen is false. OK then keeps ComPort 1. Choosing COM2 explicitly makes PortChosen true and still stores {1, ""}.